The result structs for the timer calculators (astable 555, monostable 555, PUT, UJT) use bare field names such as RA, RB, C, F and T that look just like the function parameters and say nothing about units. That matters most for the capacitance: the compute function works in farads internally, but the stored value is in microfarads. It is easy to misread or mix up. I'd like these result fields to carry their physical unit in their names, so a reader can tell ohms, microfarads, hertz and seconds apart at a glance. Behaviour must not change.

ComputeAstable555 copies its RA and F arguments into an Astable555Values struct. It turns the capacitance from microfarads into farads in a local variable, then solves for whichever of RA, C or F is missing and records the formula text. If any of the three values is not finite, it zeroes them all. Afterwards it sets bad_data when RA is zero or above 6000000 ohms, derives RB as half of RA, and converts C back to microfarads before storing it. The struct members are named RA, RB, C and F, the same spellings as the parameters and the local C. So inside the function, v.RA sits next to RA and v.C sits next to a local C that is in farads. Nothing in the names tells which is the input, which is the result, or what unit a value is in.

I am renaming the members to ra_ohm, rb_ohm, c_uf and f_hz. The c_uf name matters most, because the local C stays in farads until the end and only the stored field is in microfarads. Putting the unit in the name makes that boundary visible. I could instead add unit comments to the struct. Comments drift and do not show at each use site, so I prefer the names. I am keeping the parameter names RA, C_uF and F and the local C as they are. That keeps the change to the struct's surface and leaves the arithmetic alone. Every formula, threshold and formula string stays exactly as it is.

The same struct is read by Astable555Screen, which passes each field to ResultLine with its label and precision. Those reads follow the rename, while the labels "RA = ", "C (MFD) = " and so on stay, so the display does not change. The header that declares Astable555Values needs the new member names. The monostable, PUT and UJT result types get the same treatment: t_s, rt_ohm, ct_uf, r_mean_ohm and the like, along with their screens. The existing tests index the fields by name and have to be updated too. I still need to look over the rest of the project for other readers of these structs.

The tests should keep pinning the same behaviour under the new names. The table of cases checks ra_ohm, rb_ohm, c_uf and f_hz within their tolerances, along with the formula text and bad_data. The case with 1e-200 ohms and 1e-200 microfarads gives a non-finite frequency, so every field must come back zero, the formula empty and bad_data true. If every expected value still matches, the rename has not changed any result.